The test harness's per-run description struct, BatchRunSpec, and its spec()/spec_ accessors read as a specification, but the struct is really the setup a BatchRun is built from: the board args, settings, input, trigger and action. Rename it so that tests describing runs read naturally.

Today BatchRun takes a BatchRunSpec by value and moves it into spec_. It reads spec_ everywhere: when it starts the sim, merges settings, expands args, unsets environment variables, chooses the shell redirect, writes input, and checks the trigger and action in onOutput. The tests fill a local named spec and read run.spec().noBoard in Transcript. Calling it a spec suggests a declarative expectation, but it holds inputs only, so I'm renaming it to BatchRunSetup, with setup()/setup_ and locals named setup. The names then follow what the thing is, and the type, accessor and member stay consistent.

The rename is mechanical, so behaviour must not move. Every use in the implementation and in the tests changes together, and one longer settings loop gets rewrapped. I still need to grep for any other users of the header, including the BatchAnswers rows and helpers like RunAll. A passing build plus the existing test suite is the check; no new test is needed.